Extracted folders do not keep their stored times: writing files into a folder updates its time, so a folder made early ends up with the time of its last write. Folders should end the extraction with the times recorded in the archive. Separately, the sweep of stale temporary names can mistake a file made just after the process started for a stale one, because file times are coarser than the start time. The tests for deep folders and for the sweep should match what the library actually accepts and how it judges age.

Two tests in this file rest on assumptions that stop holding. The deep-folder test builds 1,500 levels of "d/" and expects success. That name is about 3,000 bytes, which is more than a header record can carry. The most the record holds is 1,023 bytes, and 511 levels of "d/" plus the final "f" is exactly that. So the success case should use 511 levels. The 10,000-level case still expects ERAR_ECREATE, and the 30-second bound stays. I will reword the comment to say that an over-long path is refused whether the record or the system is what cannot name it. I will also note that resolving every level again would cost several seconds even at 511 levels, so the timing check keeps its value.

The sweep is going to treat a file as stale only if it is older than a second before the process start. Today it uses the start itself, derived from clock ticks. Ticks are 10 ms, and file times come from a coarser clock, so a file made right after the start could look older than it is. With the margin in place, the test's 50 ms pause before forking is no longer enough. The stale ".qmtmp-" file and folder made in the parent would not count as older than the child's start minus a second. The pause has to exceed a second, so I will use about 1.1 s and update the comment to say the library counts a second back.

Other work goes with this. Folder times will be recorded as folder entries are processed and applied when the archive closes, deepest first, with a new test for nested folders. A volume-count assertion elsewhere is also being loosened.